In the in-memory UI toolkit and the code around it, the form, control and font descriptions a window is built from are called "spec" everywhere: in members, accessors, parameters and local variables. The word is vague next to the surrounding vocabulary, which already speaks of design-time values such as the design text. A reader can't tell at a glance that these objects hold the designed layout. I want the naming to say "design" consistently across the memory toolkit, the toolkit interface, the Qt toolkit and the calendar form builder. No behaviour should change, and tests must keep passing.

Today the memory toolkit stores the description it was built from in a member called spec_. That holds for MemoryFont with its FontSpec, MemoryControl with its ControlSpec, and MemoryFormWindow with its FormSpec. MemoryControl and MemoryFormWindow expose it through a public Spec() accessor. Name(), Kind(), Visible(), MaxLength() and MultiLine() all read straight from that member. The label, caption bar, button and edit box seed their caption_ or text_ from spec_.design_text in default member initializers. The font setters SetName, SetSize and SetCharset write into the font's spec_. MemoryEdit::SetText and Type compare against spec_.max_length.

Nothing here is broken. The issue is purely naming. The struct fields themselves already talk about design_text, and the objects are the designed layout of a form. Calling the variable "spec" beside types named FormSpec and ControlSpec just repeats the type name and says nothing about the role. I'm calling the value "design" wherever it appears as a variable, member, parameter or accessor. The accessor becomes Design(). The types FormSpec, ControlSpec and FontSpec, and helpers like BuildSpec and CalendarFormSpec, keep their names. Renaming the types would ripple through every file that includes the platform headers for no added clarity, and the type name still reads fine as "the specification struct". One wrinkle: MemoryFont's member is mutated by the setters, so after SetName it holds the current font rather than the original design. I'm keeping the name consistent anyway rather than inventing a second word for one class.

The rename has to reach every place that spells the old names. That covers the member declarations and inline accessors in the memory header, and the constructors of MemoryControl, MemoryCaptionBar and MemoryFormWindow. It also covers CreateForm on the abstract Toolkit, its comment about building "the window of `spec`", and the overrides in MemoryToolkit and QtToolkit. The out-of-line bodies need it too: MemoryFont's setters, MemoryEdit::SetText and Type, the MemoryFormWindow constructor loop over controls, and PressEscape, which looks for the control whose Spec().cancel is set. In the calendar form builder, the local variables in Make, Edit, Button and Label and the static in CalendarFormSpec become design too. MakeControl in the Qt form code takes the parameter the same way. Tests or other callers that use Spec() on a memory control or form still need a look, since they will stop compiling until they switch to Design().

The main edge case is initialization order. caption_ and text_ are default-initialized from the base's member. That works because MemoryControl is a base class and is fully constructed before derived members initialize. A pure rename keeps that order intact, but I must rename the base member and every derived initializer together so nothing refers to a name that no longer exists. MemoryControl inherits virtually from Control, and Name() and Kind() are overrides. Only the member they read changes, not their signatures, so the vtable contract is untouched.

Parameter names in a virtual signature don't affect overriding. So changing CreateForm's parameter in Toolkit, MemoryToolkit and QtToolkit is cosmetic, but I want them to agree so the comment and the code read the same. The member initializer in MemoryFormWindow also uses design.caption for title_. I need to keep it reading from the parameter, not the member, to avoid any question about ordering.

As for tests, the existing suite should pass unchanged apart from call-site spelling. The useful thing to pin down is that Design() on a memory control returns the ControlSpec it was constructed with. Captions and edit text should still start from design_text. Edit text should still be cut to max_length when it is positive. Pressing Escape should still click the button marked cancel. That last one is the accessor's one internal caller.